The startup manager only lists the current user's systemd units. It leaves out units enabled for every user, even though these also start at login. It also shows an entry as enabled when the session will not actually start it, for example because it targets another desktop, its TryExec program is missing, or the unit is masked. It ignores the localised Name of .desktop files, and control bytes or invalid UTF-8 in names can garble the list.

The list should show every entry that starts with the session, and each state should say whether the entry really starts. Captions should be readable, and units must never be packed for removal.

In this file, `typeInfo` holds a fixed table with one row per `EntryType`. The table ends at the user service row for `UserUnit`. `packEntry` refuses only entries that fail `isChangeable`. With `SystemUnit` now added to the enum and `kEntryTypeCount` raised to 9, the table needs a ninth row. Without it, indexing by `static_cast<std::size_t>(type)` runs off the end for the new type. The new row reuses digit "8" like the user unit row, with "All users" and "Any user logs on".

The reader now fills `notStarted`, `displayName` and related fields, and the UI needs one place to turn those into what a row shows. `shownState` reports `StateDisabled` only when both `state` and `loadedState` are enabled and a reason exists. A pending change the user has made therefore still shows as what they chose. `shownCaption` falls back to the file-based caption when there is no localised Name.

`shownBytes` escapes \n, \r and \t by name and other control bytes as \xnn. When `invalidUtf8` is set, it checks each multi-byte lead with `platform::isValidUtf8` on just that sequence and escapes bytes that are not part of valid UTF-8 one at a time. When the flag is off, a truncated tail is copied through, clamped to the buffer end. I add `<cstdio>` for `snprintf`.

For packing, I add an `isUnit` helper instead of listing both unit types at each call site. `packEntry` rejects units outright, because a unit is masked or unmasked and never moved into a removal folder. Relying on `isChangeable` alone would probably allow packing once units become maskable.

Tests should cover these cases:
- `typeInfo(EntryType::SystemUnit)` returns the new row.
- `packEntry` returns false for both unit types.
- `shownState` maps enabled plus a reason to disabled but leaves a pending enable alone.
- `shownBytes` escapes "\t", "\x01", a lone 0xff, a truncated two-byte lead at the end, and passes valid multi-byte text unchanged.